The shared test header that drives the table service the way the phones drive the server keeps its helpers in an unnamed namespace. Each test file that includes it gets its own private copy. The helpers need a proper named home so several test files can share them cleanly.

Right now the header opens `namespace vindelkast` and then an unnamed namespace. Inside sit `Reply`, which holds a `TableOutcome` defaulting to `Invalid`, and the harness class. In a `.cc` file that is fine. In a `#pragma once` header, every including translation unit gets distinct internal-linkage types. Compilers can warn about that, and the types cannot be shared across test files linked into one binary. Dropping the unnamed namespace and leaving everything in `vindelkast` would work, but a generic name like `Reply` would then sit beside production types and could collide. So I'm moving the helpers into a nested `vindelkast::test` namespace and closing it with a matching comment. I'm also moving the file comment below `#pragma once` and rewording it.

Test files that include this header probably refer to `Reply` and the harness unqualified from inside `vindelkast`. Each one still needs a look, and may need to qualify the names or open the test namespace. Two test files that both include the header and link into one test binary should build without warnings, and their tests should behave as before.